The drive selection dialog lets a user pick only one disk location at a time. A supervisor who wants a program outcomes report across several posttest disks has no way to name them all in one go. What is wanted is a mode of the same dialog in which each disk row can be ticked and "Other folder..." adds a ticked row without closing the dialog. Done should return every ticked disk in list order, or the highlighted row when nothing is ticked. With neither, Done should give up and return nothing.

Today frmDriveSelect has a single-choice path. A double-click on a row, or Done, goes through takeHighlighted, which takes the current highlighted row into NewDrive and closes the dialog. The browse row instead asks the folder chooser for a location. Nothing in it keeps several locations, so the outcomes report has nothing to feed it a list of disks. I am adding a several-disk mode that the caller switches on, rather than a separate dialog. That way the locations listed, the "Other folder..." row and the folder chooser hook stay shared. The chooser interface gains a chooseDisks next to chooseDrive.

In that mode every row except the browse row gets a tick box. A double-click toggles the tick instead of ending the choice. Done collects the ticked rows in list order into NewDrives. If the browse row is highlighted when Done is clicked, the picked folder is added or found, ticked and made current, and the dialog stays open. With no ticks, the highlighted row counts as a one-disk choice. With no ticks and no highlight, the dialog rejects. NewDrive stays empty in this mode.

The test should pin down these cases. A double-click ticks and leaves the dialog visible. Done on the browse row calls the folder chooser exactly once, leaves the dialog open and ticks the new row. A second Done accepts with the ticked locations in row order, "disks/posttest" before "disks/pretest" and the added folder last, and NewDrive stays empty. The highlighted-only fallback gives just that row. Clearing the selection with no ticks rejects and leaves NewDrives empty. No unexpected prompts should appear.